When I open or save a text in the editor window, the file dialog starts in the program folder. That folder is really where the settings live, and it is not a place where anyone keeps their texts. The dialogs should start in the user's Documents folder. If no usable Documents folder exists, they should start in the home folder. That way texts end up somewhere sensible and don't get mixed in with configuration files.

Right now the Tftext constructor takes programFolder and passes it to FormCreate, which points both OpenDialog and SaveDialog at it with setDirectory. main builds the editor with mainForm.programFolder(), and in this application that is the settings folder, so every open and save starts there. I'll rename the parameter to startFolder so it no longer implies a particular location. FormCreate will store it in a dialogFolder_ member with a short comment explaining why it isn't the program folder. The dialogs should use that remembered folder and not be preset. I still need to check where OpenDialog and SaveDialog are shown, and probably point them at dialogFolder_ there or update it after a successful choice. The header also needs the member and the new declaration.

The folder is chosen by a static documentsFolder() built on QStandardPaths::writableLocation(DocumentsLocation). It falls back to QDir::homePath() when that location is empty or isn't an existing directory, because some systems report a Documents path that has never been created. I'm keeping the choice out of the form, so main passes documentsFolder() and the constructor stays generic. A test should pin down that documentsFolder() returns either an existing directory or the home path, and that the editor's dialogs start in the folder passed to the constructor.